When an element's own variable statement has no INIT, it silently replaces an environment statement for the same variable that did have one. The initialisation disappears without any word to the user. That should be reported as an informational message at the element's statement. Nothing should be said when the element gives its own INIT or the environment gave none.

Today VariableCode keeps element_variables_ as a plain set of names. In end_element it skips every environment clause whose variable the element names. That means an environment INIT vanishes without a trace when the element's statement lacks one. To report this I need two things per variable: whether any of the element's statements on it carries an INIT, and the line of the first one, so the note has somewhere to point. So I turn the set into a map to a small record. In add I fill the line only on the first insertion and OR the init flag across repeated statements. Only the first component of an aggregate should trigger the note (component == 0), so a multi-component environment entry reports once. I report at Severity::info with a new INITENVRE message.

Adding a message to the catalogue means the catalogue test's counts go up by one. The registration total and distinct-code total each rise by one, and the "Informations (bibli)" count goes from 10 to 11. The generator test should pin down several things. An element-only-check statement over an initialised environment produces the note with its line. An element with its own INIT produces nothing. The environment's assignment is not emitted.